When something fails, the operator sees only our short description in a box. The system's own explanation of the cause is lost to them. Error and plain message boxes should be able to carry that text behind a button labelled "详细信息", so the operator can read it when needed without cluttering the main message.

Today the header's OperatorMessages interface has only message(), which takes an icon, a title, text and a button set. The convenience calls showError and showPlain take a single text. Nothing can attach a cause, so the system's wording either gets folded into the main text or is dropped. I'm adding a second pure virtual to the interface for an OK-only box with details. I'm not adding another argument to message(), because details only make sense with a lone OK button, and that keeps askYesNo and the other callers untouched. I'm also adding two-argument overloads of showError and showPlain. With empty details they fall back to the one-argument boxes, so callers can pass details unconditionally.

Every implementation of OperatorMessages must now override the new method. That means the stderr fallback, the forwarding layer, the real QMessageBox wrapper (setDetailedText, plus a translator so the button reads 详细信息) and the test fake, which should record the details on its box. A test should check that empty details produce an ordinary box, and that non-empty details reach the recorded box with an OK button.